Renaming a template or object name across a mod has two gaps. First, the rename refuses a new name whenever any script in the mod already defines it, even when that definition belongs to another level, or another game mode of the same level, that no single play ever reads together with the renamed thing. Spawn-point names repeated per level are a common case. Second, applying a rename that touches several scripts can leave the mod half renamed if one file fails partway. A clash should be refused only where the two names actually meet, and a multi-file rename should be all or nothing.

Today planRename collects every definition of the new name in the same family through occurrences(own, newName, target.family, true). If that list is not empty, it refuses with "%1 %2 is already defined (%3)" and points at the first one. Battlefield-style mods reuse names freely across levels and game modes, because each level and each mode of a level is read on its own. So this check is far too strict. beta's AlliedSpawn cannot be renamed to AxisSpawnPoint_1 only because Alpha defines a spawner of that name, yet nothing ever loads the two together.

The real question is whether any play of the game could read a definition of the new name together with a script that uses or defines the old one. If so, the result would be a duplicate definition or a use that silently binds to the other thing. So I move the gathering of all old-name occurrences (definitions plus uses) ahead of the clash check. A helper, meeting, then asks the index for per-file load information through scriptLoads over withFiles and returns the first taken occurrence whose loads are readTogether with any occurrence in that list. The error message keeps its shape but names that clashing definition. A file the index does not hold gets an empty ScriptLoads. The intent is that it counts as read in every play, so it always meets. How readTogether treats an empty value still needs a look in the loads code. I keep the early return when taken is empty so a free name pays nothing for the index walk.

Uses of the old name must count as well as its definitions. If beta defines BetaCrate but Alpha's TDM mode places BetaCrate, then renaming to TdmCrate clashes inside TDM, even though the two definitions never meet. Shared includes read in every play must still block. A level's own init.con must meet every mode's spawns of the same level.

Separately, renameInFile replaces one file whole but nothing coordinates several. I am adding renameInFiles. It reads every file and checks every change against current bytes before writing anything. If a later write fails, it restores the earlier files' old bytes, and it throws Error just as renameInFile does. The header comment for planRename is also updated to describe the narrower refusal. The app gains a rename tool wired into the main form, with a "Rename Name…" menu entry on F2, so the menu expectations in the main window test change too.

The tests need a tree with real level and mode structure, so they switch to a LayoutModTree. For renameInFiles, a plan that spans levelCon and tankCon should be checked in three ways. If the second file changes since the plan, neither file is written. If the second file is read-only, the first gets its old bytes back. With write permission restored, both files are renamed.

For the load-aware check, the test should cover each case in turn. Beta may take Alpha's spawner name, and that touches beta's CTF and co-op files. SkyBox is refused, and the message mentions Shared.inc. Two names inside Alpha's TDM meet. The crate case is refused through a use alone, after rebuilding the index with extra files. A level's terrain object and a mode's spawn of the same level meet.